Text objects on OFD pages are not drawn at all by the page renderer today. Only paths, images and composite objects show up, so titles, labels and body text are missing from the rendered page. Text should be drawn where the file places it, with characters spaced as the file's deltas specify and in the document's fonts.

Right now PageDrawer::DrawObject handles "PathObject" by applying the CTM and calling m_paths.DrawPath. It hands "ImageObject" to m_images and has a branch for "CompositeObject". Nothing matches "TextObject", so text is silently skipped. I want a text painter built the same way as the path and image painters, constructed from the shared RenderContext and held as m_texts. The context now carries a FontCache, so that painter can probably resolve document fonts through it. The new branch applies the unit's CTM first, as the path branch does. It then casts to CT_Text and calls DrawText.

The constructor's initializer list gains m_texts between m_paths and m_images. The header's member order still needs a look so the initialization order matches. Glyph placement has to use the raw millimetre deltas from ExpandDeltas, including "g" runs. A test should check that ink lands at each delta-shifted position and nowhere in the gaps between.